The Zeichenspiel task generator should not lean on the digit 1 again once a game has already shown it. A task with a factor 1, or an addition or subtraction whose sum passes 9, spends the 1. After that, no later task in the same game should rest on a factor 1, unless the generator has had to relax its rules. Nothing checks this today, so the variety of digits a pupil sees could quietly get worse.

The Zeichenspiel tests already check that tasks keep their rules over many games. Nothing covers how the digit 1 is spent across one game. Once a task has used a factor 1 (either side of a product, or the divisor or quotient of a division), or a plus or minus task whose sum is over 9, the 1 is taken. A later factor 1 in that game would repeat it. This only holds while lockerungen() is 0. After the generator relaxes, or hands back an empty text, the rule no longer applies, so the check stops there.

I'll run about 400 seeds with RandSeed and alternate kAlle with a set weighted toward "n", "*" and ":". That reaches the multiplication and division paths more often. I break each text apart with zerlegen. For "*" the factor to test is links and for ":" it is rechts, along with b. The sum is rechts for "+" and links for "-". Checking only the final state would not be enough, so I track einsGezeigt from task to task. I also require more than 50 factor-one tasks in total, so the test cannot pass just because no case ever came up. If the generator breaks the rule, the failing seed and task text should name the case.